On Windows, the list of settings files that Tidemark reports is wrong. QSettings keeps the user's settings in the registry there, under HKEY_CURRENT_USER\Software\Tidemark\Tidemark, not in .conf files. So no file should be reported on Windows, and files should still be listed on Linux as before.

FichiersReglages builds a list of candidate paths. It walks each GenericConfigLocation and names the application's .conf file and the organisation's under a "Tidemark" folder. That matches how QSettings works on Linux. On Windows, QSettings in the user scope with the native format reads the registry, so these paths name files that QSettings never reads. Any caller that checks or reports on them is checking the wrong place. The simplest fix is an early return of the empty list under _WIN32. I don't want to map registry keys to fake paths, because callers probably treat each entry as a file to open or measure. I'll also update the header comment to name the registry key.

Other code has to agree with this. The QtSettingsStore tests that look for a plain-text file or plant a trap file make no sense on Windows, so they get skipped there. The CLI test helper should write settings to the registry on Windows and to the INI file on Linux. A test should pin down that FichiersReglages returns nothing on Windows and keeps its Linux list.